When the installer extracts its embedded MSI package to the work folder, a read or write failure goes unnoticed. Installation then carries on and hands msiexec a missing or truncated package. The installer should instead detect that the package was not written whole, tell the user which file failed and why, and stop installing rather than run a broken package.

In InstallBtnClick, the payload branch joins the work path with "Product.msi", calls WriteBlobToFile, and then grants full access. It does not check the result, because WriteBlobToFile returns nothing and swallows its errors. WriteBlobToFile is changing elsewhere: it will report whether the piece was written, could not be read from the installer file, or could not be written whole, and it will remove a partial file. I branch on that result. On success I grant access as before. Otherwise I set proceed to false so msiexec is never launched, and I show a message built from the failure kind and the path, probably through the PieceFailure helper that the piece extraction uses. I follow it with the same "Installation stopped." tail.

To avoid duplicating that tail, I split it out of the clipboard-failure text into its own constant. kClipboardFailure then becomes a std::string concatenation, but the message it shows stays the same. Tests should pin three things: a failed read stops installation with a message naming Product.msi, a failed write does the same and leaves no partial file, and a successful write still grants access and proceeds.